The source tree is formatted by hand, and the style drifts from file to file. Continuation lines use four-space indents in some places and eight in others. Some braced initializers have inner padding and some do not. Signal signatures are spaced inconsistently, and short switch cases are laid out differently. Every tree-wide reformat produces noisy diffs. We want the whole tree, including this corpus-generator tool, to follow one consistent clang-format style, with no change in behaviour.

This file is the tool that writes the fuzz corpus. On connect it sends a compact JSON command carrying "command" 2 and the "radar_protocol" variant. It then names each corpus file as client_frames/demo-%1-%2, with 't' or 'w' and the seed. Both expressions are wrapped by hand. The JSON send hangs its QJsonObject off QString::fromUtf8 with a four-space continuation. The name is split after the assignment. The rest of the tree is being brought to one style: eight-space continuations, padded braces in initializer lists, and chained calls broken one per line once they overflow. These two statements are the only places in this file where that style applies, so I reflow only them.

Everything else stays as it is. That includes the string literals, the order of the arg calls, the settings byte, and the sequence of messages sent. I do not hand-tune the layout or refactor the code into temporaries, because the point is that the formatter's output stays stable from run to run. A test should pin down that the corpus bytes and file names are unchanged. Re-running the formatter should also leave the file as it is.